The helpers that turn a base64 character or a hexadecimal digit into its value exist as identical private copies in more than one source file of the mail decoding code. Each copy can drift from the others without anyone noticing, and a fix made to one would silently miss the rest. There should be one definition of each mapping, reachable from every decoder that needs it, beside the existing base64-alphabet check. Every byte must map exactly as it does today: letters, digits, '+' and '/' to their base64 values, either-case hex digits to 0–15, and every other byte, '=' included, to -1.

In this file, Base64Value and HexValue sit in the anonymous namespace. Base64Value takes an unsigned char, so both Base64Decoder::Feed and the public IsBase64Value cast before calling it. HexValue takes a plain char. The encoded-word decoding file keeps its own private copies of both, with the same bodies but Base64Value taking char. Nothing checks that the copies agree, and that is what I want to remove.

I'll move both functions out of the anonymous namespace, define them next to IsBase64Value, and declare them in the header beside it with a one-line comment each. That header already has the base64 decoder and the alphabet check, so it is where a reader would look. I'll delete the copies in the other file, which probably already gets the header. The shared Base64Value will take char, matching IsBase64Value and the other copy, so the casts in Feed and IsBase64Value go away. This keeps every result. A byte at or above 0x80 becomes a negative char where char is signed. It then fails every range test and is neither '+' nor '/', so it still gives -1. HexValue's body is unchanged.

One rule to keep in mind: '=' is not part of the alphabet and must still give -1. Feed handles padding before it calls Base64Value, and IsBase64Value documents the same rule. The other file's callers of DecodeBase64Strict and its Q decoding still need a look to confirm they only lost their local copies.

A test should run all 256 byte values through both functions and compare them with the expected tables: letters, digits, '+', '/' and hex digits in both cases. Every other byte, '=' and bytes from 0x80 up included, should come back -1.